The in-process PIV tests only exercise the usual SELECT answer, plain certificates and the certificate objects of the retired key-management slots. Real cards vary. Some SELECT answers lack the outer 61 template, lack the 4F AID, or carry extra elements. Some certificates arrive gzip-compressed under a 71 info byte. Discovery should also expose the public and private key objects of populated retired slots. Without tests pinning these behaviours, a parser change could silently stop building tokens or lose certificates on such cards. The suite should cover each case explicitly.

Today the PIVInproc fixture loads the "typical" card state, lets a test tweak the simulated applet through `cardsim::PivState`, and builds a card with `make()`. TypicalDiscoveryReadsEveryTag checks that RETIRED_KM_1_CERT and RETIRED_KM_2_CERT exist and that RETIRED_KM_3_CERT does not. It says nothing about the key objects that go with those slots. If discovery found the certificate but failed to produce the matching public or private key, nothing would catch it. I want to add checks for RETIRED_KM_1 and RETIRED_KM_2 PUBLIC_KEY and PRIVATE_KEY, and print `piv::enum_name(o)` so a failure names the missing object.

For the SELECT answer, I can set `select_answer` directly on the simulated applet, so a table of hex answers with an expected token label is enough. There are three shapes. The first is a bare 4F AID followed by a 50 label with no 61 wrapper. The second is a 61 template holding only 50 with no 4F. The third is a full 61 template with 4F, 50 and an extra 88 element. The first two should still give a token, labelled "Generic PIV Card". The full template should take "AB" from the 50 element, and the unknown element should not get in the way. Checking `Token::info().label` shows both that the card was built and how the answer was read, and streaming the answer hex makes failures easy to tell apart. RefusedSelectGivesNoToken already covers the refusal path, so I leave that alone.

For compression, I need a real certificate. I can convert the fixture's piv-auth-9a certificate to DER with the existing `OpenSSL` helper and wrap it in a 70 element with `asn1::Element`. I compress with `gzip_compress`, which means including the common compression header. The cases are: gzip content marked 71 01 03, plain content marked 71 01 00, plain content with no 71 at all, and plain content wrongly marked 71 01 01. The first three should yield PIV_AUTH_CERT with contents equal to the original DER. In the fourth, the card tries to decompress data that is not compressed, so the object should be missing rather than garbage. The order of elements matters: 70 first, then 71, as in the usual layout.

I write each row into `objects[0x5FC105]` on a fresh state, so every case starts clean and they cannot affect one another. The check on contents only runs when the object is expected to be present, because dereferencing a missing object would only hide the real failure.

Separately, a few PIVCard methods get their parameters renamed, for example to `obj`, `der_encoded_x509_cert` and `new_label`. Each body keeps its old local name through a reference alias, and the OG_FUNC calls log the new parameter names. The reason for the renames is unclear from the code itself. They should not change behaviour, and these tests run through those paths anyway (`_label`, `related`, `object_info_from_card`), so they double as a regression check.

What the tests must pin down is this: no token is lost over the outer shape of the SELECT answer; label selection follows the 50 element only inside the full template; the 71 info byte drives decompression exactly; a wrong compression flag drops the certificate instead of exposing bad bytes; and populated retired slots expose both key objects.